When the window program and cursorialctl write the same database file at the same time, a write that runs into the other process's transaction fails immediately with SQLITE_BUSY and the data is lost. A write should instead wait a short, bounded time for the lock and then go through.

Today SQLiteDB::Open opens the file with sqlite3_open_v2, keeps the handle in db_, and issues the synchronous pragma. Nothing installs a busy handler, so SQLite's default applies. When another connection holds the write lock, any statement that needs it returns SQLITE_BUSY right away. Our transactions last only milliseconds, so a brief wait would nearly always succeed.

I'll call sqlite3_busy_timeout right after db_ is set, with a named constant of 2000 ms in an anonymous namespace. Setting it in Open covers every connection, so no call site needs its own retry loop. I'm bounding the wait rather than blocking forever so a stuck peer can't hang the caller. The header comment on Open should say that a write waits up to two seconds.

The test should open two connections to one file. The first takes BEGIN IMMEDIATE, and a thread commits it after a short sleep. The second connection's INSERT should then return SQLITE_OK, and both rows should be counted.